When the word book pulls a long reply from the service, a run that is cut short (the app quits or the process is killed) probably keeps nothing of what it stored, because everything reaches the database file only at the end. The next run then starts from scratch and rewrites every word, including ones that have not changed. Words stored during a long run should reach the file in steps as the run goes. When a run repeats words it already stored, those words should cost no writes and no pauses. This matters for large books on a new device.

The sync run stores the reply a burst at a time and pauses between bursts. The existing test name, AReplyOf120WordsIsStoredWithOneSaveAndTwoPauses, suggests there is a single save at the end of the reply. For a reply of a few hundred words that is fine. For thousands it means the file holds nothing new until the run finishes, and a kill partway through throws all of it away. Every record in the reply also seems to be written whether or not the stored word already matches it. I still need to check that in storeReply.

The plan is to save every 500 records as they are stored, and again at the end. The service's date must move only after the last save has succeeded. If the date moved earlier, a run killed after the first save would ask from the new date next time and miss the words it never stored. Keeping the date back means the next run receives everything again. That is only acceptable if words already stored are cheap to pass over: one look-up each, no write, and no pause after a burst that wrote nothing. A failed save leaves the date alone and reports the run as failed. Saving after every burst would also work, but each save notifies observers and touches the file, so a coarser step is the better trade. Saving only at the end is the situation I am fixing.

Parsing records into a plain value off the main thread, in a helper like receivedWord, keeps the comparison cheap. A missing count has to mean "leave the count as it is" rather than zero.

The first new test uses 1200 words: 24 bursts of 50 and 23 pauses. The sleep hook opens the file through a separate store::Database connection and counts the Words rows, recording -1 if it cannot read them. At the ninth pause 450 words are stored but none are saved, so the count must be 0. At the tenth pause it must be 500, and at the last pause 1000. When the run ends, all 1200 words are there for the user. Reading from a separate connection is the point: it shows what a killed process would leave behind, not what the context holds in memory.

The second test syncs 300 words, then removes the stored date to simulate a run that was cut short. The service then holds words 0 to 349. Those from 180 to 299 have new counts and those from 300 to 349 are new. A did-save observer sums the inserted and updated rows, and the total must be exactly 170. Pauses must be three of 0.1. The first three bursts hold only stored words and cost nothing. The fourth to sixth write and pause, and the seventh is the last burst, so no pause follows it. word10200 takes its new count, while word10179 keeps its old one because the service sends it unchanged. The run reports "succeeded 350".

Other parts have to change too. The list screen should stop following each change while a run stores, pick up each save, and follow again at the end. That is covered by a screen test that counts fetched objects at each pause. The benchmark should measure storing 1,000 and 20,000 pulled words against raw SQLite doing the same look-ups and writes.